The material table check accepts tables on which scattering can loop forever. One case is a negative incoherent function S(x). The other is a momentum transfer at C = 0 that lies beyond what a 2 keV photon can reach. Such tables should be refused on load, with a message naming the file and the broken rule, instead of hanging a run.

Today checkMaterialTable enforces the lookup limits: the row count, strictly increasing energies and x, non-decreasing C with C[45] > 0, S[45] > 0, positive coefficients, X[45] >= 10 and the top energy. None of those protect the sampling loops. Incoherent acceptance compares S(x) / S[45] against U, and a negative S could reject every angle. Coherent scatter redraws C = U·CMAX until x·12.4/E <= 1. The smallest x it can draw is the one at C = 0, so if that x exceeds 2/12.4, a photon at the lowest energy followed (2 keV) is rejected for ever. Checking up front is cheaper than bounding the loops.

I'll test every row for S >= 0, written as !(S >= 0) so that NaN fails too. I'll also compute coherentMomentumTransfer(0) and refuse it when x·12.4/2 > 1. The header comment needs to list both rules. Tests should pin down a single negative S and x shifted past reach, each checked against its message text.